The left-page and right-page journal lookups each repeat the same opening steps: handling the ending pages, working out which page is actually read, the empty first positions, and consulting the page table. Only the rule for when the table is ignored differs between them. Keeping two copies means any fix to this shared behaviour has to be made twice, and the copies can drift apart. I want that common part written once, with every page lookup giving exactly the same result as today. The misaligned parameter continuation lines on both functions should also be tidied.

Right now `HLXLookUpLeftJournalPage` and `HLXLookUpRightJournalPage` begin the same way. If `IsEndingPage(iPage)`, each returns `EndingPage` for its side. Otherwise each calls `LookedUpPage`, copies `looked.page` into `out.iTablePage`, and returns early when `IsEmptyFirstPosition` holds. Next each asks the table for `looked.page` on its side. A hit gives `PageTable` text and a printed number of the entry plus `looked.raise`. Only then do they split into their own switch on `looked.page % kPagesPerChapter`. The only part of the shared opening that differs is the condition for skipping the table.

I plan to move that opening into one helper in the anonymous namespace. It has to give the caller two things: the lookup result so far and the `Looked` value, because both functions still need `page` and `raise` for their switch and for `HLXJournalComputedPageNumber`. It also has to say whether the result is already final. A small struct holding `out`, `looked` and a done flag covers all three. Returning only an optional `HLXJournalPageLookup` would not work: the caller would lose `looked`, or would have to call `LookedUpPage` a second time, which repeats the work the helper exists to share. Each public function then takes a reference to the struct's `out`, returns at once when the flag is set, and otherwise runs its own switch unchanged.

I'm leaving the per-side switches separate. They give different texts for the same positions: a heading against a verse, position texts against question marks, and the portrait and picture rules. Merging them would turn the code into a thicket of side checks for no gain.

The skip condition needs care, because the two sides test different pages. The left side keeps the table out when the requested `iPage` is `kPortraitPage` with the riddle flag set and plain text off. The right side tests the looked-up page: `looked.page % kPagesPerChapter == 3` with plain text off. The helper has to keep that exact difference, so I'll pick it with `leftSide`. Testing `looked.page` on the left, or `page` on the right, would quietly change which pages show the table. On the right, the old comment about a riddle page showing its verse moves into the helper's header comment. For ending pages the helper returns `EndingPage`'s result as is and fills `looked` with the page and a raise of 0. Nobody reads that value because the done flag is set, but it keeps the struct fully initialised. The empty-first-position return still carries `iTablePage`, just as before.

No caller should notice any of this. The signatures stay the same; only the indentation of the continuation lines changes so the `table` parameter lines up under the opening parenthesis. The matching declarations in the header need the same realignment so the two files agree. The portrait check on the left now compares the local `page` (the looked-up page) with `iPage`, which is the same comparison as before.

Since the aim is identical behaviour, the test I want is a sweep. It should cover every page from 1 to 239, both sides, and all four combinations of `bPlainText` and `bRiddleFlag`, using the story table. It should compare every field of the result against the expected values, especially around the portrait page, the riddle positions, the ending pages and the empty first positions. Separate cases should pin the two skip rules. On the left, the portrait page with the riddle flag ignores a table entry, but the same page in plain text uses it. On the right, a position-3 page shows the verse instead of its table entry unless plain text is asked for.